The WebSocket frame layer does more than framing. For text frames it base64-decodes the payload and guesses at message boundaries. A frame that decodes to exactly 263 bytes counts as whole. A shorter one is held as a first piece and joined to the next shorter one, whatever their sum. Anything longer is quietly ignored. That ties the receiver to one message size and format, and it loses anything else the service sends. I want a text or binary frame to be delivered as the message, exactly as received, with any payload format left to the caller.

Today `OnDecodeWs` runs `applyFrame` and then switches on the opcode. For `TEXT_OP` it copies the payload into `WSD.data` and base64-decodes it into a 1024-byte work array. It then sorts the result by decoded length against `VERIFY_DATALEN`. Below 263 it either stores the result as `tempdata`/`templen` or, when a piece is already pending, joins the two into `datahex`. At exactly 263 it completes the message directly. Above 263 it leaves the assembly state alone. `BINARY_OP` goes straight to `datahex` with `Complete` set. So the received-message state is a small reassembly machine, and it is built on guesses about one particular payload, not on anything in the WebSocket protocol.

The root problem is that payload interpretation lives in the frame decoder. The protocol's own fragmentation, FIN plus continuation, is not used here. The "pieces" come from an application convention keyed on a magic decoded length. So any text frame of a different size is either mis-joined or dropped. The header comment, the constants and the `cloud/base64.h` include exist only to support this. I will drop the whole scheme. A text or binary frame becomes a message as received. `TWSdata` shrinks to just `data`, and `OnDecodeWs` sets it for those two opcodes and leaves it alone for close, ping, pong and continuation. I considered keeping the base64 path behind a flag such as the existing `b64` field, which is described as informative. But that keeps the length heuristic alive, and the decoding belongs with whoever knows the format.

While I'm in the header, I'll trim `Twsc` as well. `fin` is set by `applyFrame` but is never meaningful, since we never reassemble by FIN. `b64` is only informative, and `dataRecv` exists only to feed `decodeFrames`. I'll change `decodeFrames` to take a `std::span<const std::uint8_t>` of received bytes, so the caller doesn't have to stage a copy in the struct. Its behaviour otherwise stays as it is. Empty input clears `len` and `dataout` and returns 0. A partial frame is treated as its first byte with no payload, and a masked frame decodes as empty.

There are a few edge cases. A continuation frame must still leave `WSD.data` untouched, because we don't assemble fragments. A masked text frame yields an empty `dataout`, so `WSD.data` becomes empty. That is consistent with "as received" under the existing rule that a masked frame carries nothing. The caller still answers `CLOSE_OP` itself. Because the 1024-byte work buffer goes away, no payload size limit is imposed here beyond what `TWsStreamDecoder` already enforces.

Anything that reads `datahex`, `Complete`, `templen`, `Otp` or `len` from `TWSdata`, or `fin` and `dataRecv` from `Twsc`, has to change. That code probably decodes base64 itself now, and every use still needs a look before I can call this finished. The fuzzer's `sameState` helper and its per-opcode checks collapse into a single invariant. `WSD.data` equals `WS.dataout` for text or binary frames, and equals the previous data otherwise.

In the unit tests, the decodeFrames case table should call it with the byte span and stop checking `fin`. The test name should be fixed too, since "Dencode" is a typo. The text-piece tests should be replaced by a single test showing two things. First, a base64 text frame of a 263-byte pattern arrives in `WSD.data` byte for byte, still base64. Second, control and continuation frames after it leave that state unchanged. The test needs a base64 encoder only to build that input.